Several processor tests wait out a preset's loading phase by pumping the message loop a fixed number of times and then assuming the load has finished. On a slow or loaded machine the phase can still be running, so the tests fail at random. They should wait until loading has actually ended, and fail clearly if it never does.

Right now the test that covers changes made while a load settles calls pumpMessages (400) and then asserts that isLoadInProgress() is false. It never checks that flag while pumping. It just trusts that 400 rounds are enough. The hosted-state, stored-state compatibility and preset-file tests make the same assumption, and they do not even assert it. If the loading phase outlasts the pumping, the edits that follow land while loading is still in progress. They then count differently, or not at all, and a later expectation fails far from the real cause.

I will wait on the condition itself. A pumpUntil helper takes a predicate, !p.isLoadInProgress(), and I wrap each call in ASSERT_TRUE so that a load that never ends gives an immediate, clear failure. Raising the count would only push the race further out. The helper probably lives in a shared support header, which files that lack it need to include. The helper should keep pumping messages until the predicate holds, and report a timeout when it does not.